When the tile loader runs short of memory while making a tile's bitmap, the failure arrives as a thrown string rather than a standard exception. It gets past the handlers that would read the tile again later, so the load is not retried and the error escapes the loader. Any other unexpected exception escapes the same way. Separately, cancelling a chart's pending work everywhere can fail, or be quietly skipped, if the shared list of stores cannot be made at that moment. A chart's destructor may be the first to touch that list. Running out of memory should mean "try this tile again", never "this tile is bad". Cancelling a chart should always reach every store.

The process keeps its tile stores in a list guarded by a `CCriticalSection`. Stores register in the constructor and leave in the destructor. `CancelChartEverywhere` walks the list in reverse and calls `CancelChart` on each store. Today it wraps the first access to `Stores()` in `td::Guard` and returns early if making the list fails. The comment justifies this by saying no store could hold work in that case. But a chart's destructor can be the first caller, and a destructor has no good way to deal with a failure there. I'd rather the list simply could not fail to come into being.

Swapping the critical section for `std::mutex` gets that. Its default constructor is constexpr and noexcept, and so is an empty `std::vector`'s, so making `SStoreList` allocates nothing. With that in place the guard in `CancelChartEverywhere` is dead weight, and it goes away. The function then just takes the reference, locks with `std::lock_guard`, and iterates. The constructor and destructor of `CTCF2TileStore` switch to the same lock type. Adding a try/catch in the destructor instead would only hide the problem, so I prefer removing the failure itself.

The second problem is in `LoadTile`. It builds the bitmap directly with `std::make_unique<CBmp32>(width, height, false)`. The bitmap classes report failure by throwing their message as a `const char*`. For a bitmap of tile size with no DC of its own, the only way that can fail is allocating the pixels, which is really running out of memory. In `LoadNext` there is already a handler that postpones the load, probably for memory exhaustion. The `catch (const std::exception&)` after it files the tile as failed. A `const char*` matches neither, so it escapes `LoadNext` entirely, which is probably fatal for the loader thread.

I'll put the construction in a small helper in the anonymous namespace. It catches `const char*` and rethrows `std::bad_alloc`, so the existing postpone path handles it. I don't want to catch `const char*` in `LoadNext` itself. Other code under that `try` could throw strings that mean something else, and the helper keeps the translation right where its meaning is known.

`LoadNext` also gets a trailing `catch (...)` that postpones and returns false. An exception we cannot classify gives no verdict on the tile, so the tile is read again rather than marked failed. Only a real `std::exception` from reading or decoding keeps filing the record as failed. I'll reword that comment so the distinction is plain. The ordering matters: the postponing handler has to stay ahead of `std::exception`, and the catch-all goes last.

Elsewhere, the manager is expected to refuse construction with `std::bad_alloc` when its thread cannot start. That lives outside this file, and the test for it uses a thread-start refusal helper. For this file, tests should pin three things:
- When bitmap allocation fails, the tile is postponed and not recorded as failed, and a later load succeeds once memory is available.
- A stray non-standard exception from the loading path also postpones the load.
- `CancelChartEverywhere` works when it is the very first use of the store list, with no stores yet made.